Resizing a window before anything has drawn on it costs real memory. At start the main window is sized twice, first to its default size and then to its layout's size, and each new window surface touches its pixel pages even though nothing is shown yet. A window nobody has painted should stay black after a resize and should cost no memory until it is drawn on.

Pixel memory comes from `PixelStore::Zeroed`, which frees the old block and callocs a new one. The header comment counts on a fresh block from the kernel being zero already and left unwritten. That holds for the first large block. But the allocator reuses freed large blocks once it has seen one freed, and a window's surface is freed and made again on every change of size. So from the second resize on, calloc probably hands back a reused block and clears it, and every page gets brought in. A 1000 by 700 picture alone is 684 pages. I'll let a caller ask for untouched memory, `kUntouched`, which maps anonymous pages of its own with mmap and unmaps them in a shared `Release`. An `m_mapped` flag tells `Release` which way to free. Below 16 pages a private mapping saves nothing, so small stores still use calloc, and the default stays `kAllocator`. Tuning the allocator would be global and brittle.

The window surface's `Allocate` call still has to be switched to pass `kUntouched`. The test makes an 800 by 600 popup and resizes it four times without redrawing, ending at 1000 by 700. It expects fewer than 100 pages brought in on the thread, and checks that `ReadWindowPixels` reports width 1000 and all-zero bytes, so the picture reads black.